The test doubles for the graphics services have no way to simulate a device fault mid-run, so there is no way to check that a headless run stops early and exits non-zero when the device fails during presentation. That path needs coverage to catch regressions.

The recording services fake just notes "PresentFrame" and returns, so every frame presents cleanly. There is no way to drive the fatal-error path from the render loop. The fake already carries a fatalErrorHandler that the entry code probably installs. The simplest way to reproduce a device fault is to have PresentFrame call that handler, so the fault reaches the core through its real error route instead of a test-only hook.

I'll add a public boolean, faultOnPresent, defaulting to false so existing tests behave as before. When it is set, PresentFrame still notes the call first and then calls the handler, but only if one is installed. The note comes first so the call count stays honest. The new test runs headless with 1000 frames and expects RunEntry to return 1. It also checks that "PresentFrame" appears exactly twice, which probably means one fault is tolerated before the run stops. Finally it checks that the last recorded call is "ShutdownGraphicsDevice", so teardown still runs after the fault.